Looking up a saved city by its identifier in the agent-facing city commands scans the whole stored list each time. Lists can be long, and the rest of the view code is moving to indexed lookups. The lookup should go through the store's index and still accept only the plain lowercase 36-character identifier spelling.

Today CityCommands::zone lowercases the requested id and walks m_store.storedZones(), comparing each saved zone's id, printed without braces, against it. So only the plain lowercase 36-character spelling matches. Braced forms, uppercase-only quirks that lowercasing doesn't already cover, and junk all fail quietly. The walk is linear, and other callers such as the list model's drop handling and the card views now go through m_store.indexOf. I want this lookup to use that same index.

Parsing the string with QUuid::fromString alone would widen what is accepted, because it takes braced forms too. So I parse it and then require that the parsed value, printed without braces, equals the lowercased input. Invalid strings parse to a null UUID, whose printed form won't equal the input, so they are rejected. Then a negative indexOf means not found, and otherwise I return the zone at that index. A test should show that a plain id is found in any letter case, that braced and malformed ids return nothing, and that an unknown valid id returns nothing.